Sending a macro from the console window works, but how the decoded macro is cut at its delay markers (ESC T followed by up to four digits of milliseconds) is tangled with writing to the port and lives in state on the window that stays around while the send waits. That splitting cannot be tested without a window and a port, and the state outlives the send it belongs to. I want the delay splitting to be checkable on its own, with the bytes sent, the echo, the pauses and the stop-on-close behaviour unchanged. The repeated "is this window still alive after a dialog" checks should follow one shared form too.

Today MacroBtnClick decodes the macro into the member FRemaining and loops on Delay(SendUntilDelay()) while the wait completes and bytes remain. SendUntilDelay finds the next DelayMarker, sends everything before it through SendChunk(count), removes the marker, then takes up to MaxDelayDigits digits off the front and returns them as milliseconds. SendChunk slices FRemaining itself. So parsing, sending and state are one loop over a buffer owned by the window. After the loop, if the window survived, FRemaining is cleared by hand.

The trouble is that FRemaining is shared state held across Delay, which runs a nested QEventLoop. Anything that runs in that loop sees a half-consumed buffer on the window, and the marker parsing can only be exercised by driving the whole window. I would rather turn the decoded bytes into a list of pieces, each being the bytes to write plus the pause after them, with a pure function, probably SplitAtDelays next to DecodeMacro in the macro text code that is already included. MacroBtnClick then walks the list: SendChunk(piece.Bytes), then Delay(piece.PauseMs), breaking when Delay returns false. The list is a local, so FRemaining, SendUntilDelay, DelayMarker, MaxDelayDigits and IsDigit all leave this file and the header, and SendChunk takes the chunk as a QByteArray and skips it when empty.

I keep the loop's stopping rules. Delay with zero milliseconds still returns !FClosing, so a closing window stops the send even between pieces without a pause, as the old loop did. When Delay returns false because the window is gone, the guard check after the loop returns before FConsole is touched. Since nothing needs clearing any more, that return is the only thing left in that branch. Splitting everything up front rather than lazily costs nothing noticeable for macro-sized text.

The splitting function has to reproduce the old parsing exactly: a marker with no digits means no pause; at most four digits are read, and a fifth digit stays in the next piece as data; a marker at the very start gives a first piece with empty bytes; back-to-back markers give empty pieces whose pauses still apply; text with no marker is one piece with no pause. Empty pieces are harmless because SendChunk ignores them. Those are the cases a unit test of the function should pin down, together with the exact bytes kept, including a lone ESC not followed by T.

Alongside this I replace each `QPointer<TQxConsoleWindow> alive(this)` with a TAliveGuard and `guard.Alive()`, in FormKeyDown, eventFilter, SBSettingsClick, StartRecording, MacroBtnClick and Delay. The console and the loader dialog get the same treatment, so the pattern reads one way everywhere and no longer repeats the class name. The guard probably just wraps a QPointer to the QObject, so the meaning of each check stays as before. The header of the window class drops SendUntilDelay and FRemaining and changes SendChunk's signature.

A window-level test worth keeping sends a macro with a pause and checks that the port receives the pieces in order with local echo matching. Closing the window during the pause should stop the rest without a crash.